The parameterized sequencer-ending test is flaky in its CameraDisconnected case. When the camera is disconnected mid-run, a second frame that was already underway while the camera's worker is being stopped can still arrive and be saved. The test demands exactly one stored frame, so it sometimes fails even though the sequencer behaves correctly. The test should accept that small range of outcomes for this case and stay strict for the others. It also picks which row to check as failed by inferring it from the file count, and that breaks once the count can vary.

Today each EndingCase holds a single expected file count, `files`. The test checks `files.size()` against it with EXPECT_EQ. It also finds the row whose status image should be NSStatusUnavailable with `c.files == 3 ? 1 : 0`. That only works because the one case that stores three frames, FilterRenamedAway, happens to be the one where row 1 fails. For the other endings, row 0 fails with one frame stored.

CameraDisconnected races. A frame made while the camera's worker is being stopped can still land and be kept, so either one or two files is correct behaviour. An exact count cannot express that.

I can think of two ways to fix this. One is to make the disconnect deterministic, but that means reaching into the camera worker's shutdown, and the late frame is acceptable anyway. The other is to widen the expectation, and that is what I'll do. I'll replace `files` with `minFiles` and `maxFiles` and check the count with EXPECT_GE and EXPECT_LE. For FilterRenamedAway, AbortOnTheSequencer and AbortOnTheCameraPanel, min equals max (3/3, 1/1, 1/1), so those cases stay as strict as they are now. CameraDisconnected gets 1 to 2. I'll put a comment next to that case saying why the range exists, so nobody tightens it back later.

With a range, the `c.files == 3` trick no longer has one value to test. If I rewrote it as something like `minFiles == 3`, it would still tie row identity to frame counts. A case whose count straddles a row boundary would then pick the wrong row without anyone noticing. So each case will carry its own explicit `failedRow`: 1 for FilterRenamedAway and 0 for the rest. The assertion will use that directly.

The remaining checks stay as they are: the last message line, the overall NSStatusUnavailable status, and the Execute button text. The strings in the cases don't change. I still need to make sure nothing else builds EndingCase by position. PrintTo appears to use only the name, but I should confirm that.